Several printer tests repeat the same half-dozen lines to produce a one-line printout. Each builds a Printout, sends a title line, ends the document, and collects the result. The copies drift in small ways, such as the text of the printed line, and the noise hides what each test is really checking: folder names that are not UTF-8, file modes, or failing syscalls. I want those tests to read as their intent, with the common "print one line and get the end result" step written once and kept in one place, and no change to what any test verifies.

Today three tests each spell out the same sequence by hand. They are folderNameNotUtf8IsWrittenTo, printoutNoMoreOpenThanItsText and printoutWholeButItsFolderNotOnTheDisk. Each builds a Printout on a HostPrinter, optionally with the path of a source text. It then calls send with a lambda that prints a line and calls endDoc, and takes printout.end() as a PrintoutEnd. Only the source-text argument differs in substance. The printed text differs too ("title" in two places, "a line of the text" in the mode test), but no assertion reads it.

I want a small file-local helper next to filesIn and pdfPrinter. It takes a Printer reference and an optional std::string naming the text being printed, defaulting to empty, and returns the PrintoutEnd. Taking the base Printer rather than HostPrinter keeps it usable with any printer these tests build. The default empty string matches what Printout receives when the tests call it with only the printer, though I should confirm the constructor treats an empty name the same as an omitted one. I could instead fold printing into pdfPrinter, but two of the tests build their HostPrinter differently, one with a custom folder lambda and one with a syscall table. So the helper should act on an existing printer, not create one.

Standardising the printed line on "title" in the mode test is fine: that test checks the output file's permissions against the text's mode, not its content. The lambda captures by reference inside the helper and runs before end(), so lifetimes are unchanged.

The tests themselves should pin down exactly what they did before. end.ok() still holds, the file name is still ZOVEK-print-1.pdf in the folder, and the stat checks on mode still apply. Other tests in the file may repeat the same pattern and could use the helper too; that is worth a look, but is not required here.